An install can make userconfig.cfg run quarvel.cfg, but nothing can undo that short of a full uninstall. A player who hooked userconfig.cfg once and now wants only autoexec.cfg to run the tweaks has to uninstall and install again. The install should be able to take Quarvel's exec line out of userconfig.cfg in the same run, just as an uninstall does, while leaving every other file as before. It should be refused before anything is written if that file cannot be changed, and it should report whether the line actually came out, including when it stops part-way.

Today InstallOptions has a bool userconfig, and lookAtRunners adds userconfig.cfg to the runners only when it is set. So there are only two states: leave the file alone, or add the line. I am turning this into a three-way choice (Leave, Add, TakeOut). The Add check in lookAtRunners becomes an explicit comparison with UserconfigChange::Add. The tests' "installed userconfig" recipe maps onto Add, and the other recipes onto Leave.

Taking the line out follows the uninstall's job. So the Runner struct and lookAtRunner should not stay private to this file. I am moving them into a shared config_runner header, next to a lookAtUnhook that works out userconfig.cfg's content without Quarvel's line, and a writeRunner that replaces one file and records any leftover copy as a warning. The old loop dropped runner.content after each write so that a large file is not held twice. That behaviour has to move into writeRunner, and I will check that it does. I still need to look at what lookAtUnhook returns when userconfig.cfg is missing or has no line. writeFiles calls writeRunner on the unhook runner without first checking content, so I need to be sure that case neither writes anything nor sets unhooked wrongly.

Order is the core of it. The record goes first, then quarvel.cfg, then the configs that gain the line, and the config losing the line goes last. If the install stops before that last write, the install is complete and one extra config still runs the script, which is harmless. If I took the line out earlier, a failure after it would leave userconfig.cfg unhooked with the new script possibly not written. I also run checkWritable on userconfig.cfg alongside the other files, before any write, so a read-only or held file refuses the whole install up front.

A failure on the last write has two meanings. If it fails at the Sync step, the file was already replaced, so unhooked is true and the done sentence is notRunBy with nothing left pending. Any earlier failure means the tweaks are in but userconfig.cfg still runs them, and the done sentence has to say exactly that, naming the file.

writeFiles is getting long, so I am pulling the record write out into writeRecord. It keeps the current behaviour unchanged. A brand-new record that the folder refuses becomes a NoRecordMade warning and the install goes on. A Sync failure says quarvel-restore.cfg was written but nothing else was changed. Rather than passing installedText, warnings and now an unhooked flag separately, install and writeFiles take the whole InstallResult, which also gains the unhooked field. The leftWarning lambda goes; where a loose copy is left, it is pushed straight onto result.warnings. unhookedSentence gives callers the "%1 no longer runs quarvel.cfg." line to report. The installInto caller still has to pass the new option and print that line, which is separate work.

For tests, the recipe language gains "then take-out" and "then hook" after "installed", plus "saved" to seed config.cfg. The tests should pin down several things. After installing with userconfig and then installing again with TakeOut, userconfig.cfg loses exactly the line, autoexec.cfg still runs the script, and unhooked is true. A userconfig.cfg that cannot be written stops the install with no file touched. A write fault on userconfig.cfg leaves a finished install with the "still runs them" sentence. A Sync fault reports the file as unhooked.